When the fiscal printer stops answering, closing the device has to sit through three full receive time-outs before the exchange in progress gives up. A caller on another thread needs a way to make the current and every later exchange end at once with "no answer" (106), and a way to allow exchanges again afterwards.

Today Transact makes up to kTransactAttempts attempts, and each one sends the command and then waits in ReceiveFrame until a frame completes or the read times out. Nothing from outside can cut that short, so an owner closing the line stays blocked behind a silent printer. I'll add an atomic flag to FpuChannel that is set and cleared from any thread. Transact checks it before each attempt, and ReceiveFrame checks it on every read step, so a receive notices it within one step (about 50 ms while the line is silent). Both return LINK_E_TIMEOUT, so callers see the same 106 they already handle. I'm not using stop_ with its condition variable, because that is for shutting down, not for a reversible abort. An atomic also means the exchange takes no lock to read the flag.

FpuFiscalDevice needs to forward this. It also has to remember a cancel that was requested before Open, so a newly created engine starts out aborted. The test should pin down four things. An aborted OpenDrawer returns the timeout without the clock moving. Nothing is sent. The sequence drops to 0, as after any exchange that ends in 106. After resuming, the same call succeeds and sends exactly one frame.